Window screenshots taken through the screenshot environment variable are not reproducible. Two runs of the same script can give different pictures. A blinking text caret appears in some pictures and not in others, and when several owned windows overlap, which one ends up on top can change from run to run. The same window state should always give the same picture, so that screenshots can be compared or checked without false differences.

Grab takes the window's own picture and then paints every visible top-level window owned by it, in whatever order QApplication::topLevelWidgets() returns them. That list has no defined order. Without a window system there is no stacking order to ask for either. So when owned windows overlap, the one painted last wins, and that can differ between runs. I collect the owned windows first and sort them. Non-dialogs go before dialogs, so dialogs end up painted on top. Within each kind I order by windowTitle, which gives a fixed and plausible stacking. The sort comparator has to be a strict weak ordering. Comparing the dialog flag first and the title second gives that. Windows with equal titles still tie, and std::sort does not keep their order. That is probably rare but worth keeping in mind.

The second source of change is the caret. It blinks on a timer, so whether it shows depends on the exact moment of the grab. Setting QApplication::setCursorFlashTime(0) when arming makes it steady. I do it in Arm, before the script runs. ProfileWindow has its own ArmScreenshot path, which builds a wider picture with its side windows, so it needs the same call and an include of QApplication.

A test should grab the same scripted state twice and compare the images. It should include a focused line edit and two overlapping owned windows, one of them a dialog, and check that the dialog is drawn over the other window.